When a seven-segment digit shows only its middle bar, the display decoder reports it as '?', an unrecognised pattern. That bar alone is how the calculator shows a minus sign, for example before a negative exponent. So a readout like "125" followed by that sign prints as "125?" in the text dump. It should print as '-'. Other unknown patterns should still come out as '?', and blank digits as ' '.

DecodeSevenSegments maps a segment mask (bit 0 is a, bit 6 is g) to a character by looking it up in kDigitPatterns. An empty mask gives ' ', and any mask missing from the table gives '?'. The table only holds digit shapes and their common variants, so the mask with only g lit falls through to '?'. A lone middle bar is the minus sign the display uses, for example ahead of a negative exponent. Showing it as '?' makes the decoded readout misleading. The fix is one more table entry, kG mapped to '-', with a comment saying what it is. A special case in the function would also work, but the table is where every other pattern lives, so I keep it there. I also update the header comment to list '-' next to '0'-'9' and ' '.

In the tests, the case list in SevenSegmentPatternsDecodeToDigits now expects "g" to give '-'. The cases "adefg" and "b" stay '?', which shows that other unknown patterns are unaffected. In ReadoutPrintsAsDotRowsMarksAndDigits, the last digit of the sample display is that lone bar. Its expected digits string becomes "      125-", and the formatted line becomes "digits: |ME-      1'2.5-|". The separate minus indicator and the "ME-" prefix are unchanged.